In this Win32-style emulation layer, when the simulated pointer moves off a window nothing tells that window. A button that lit up under the pointer therefore keeps its hot look after the pointer has gone elsewhere. Windows that the pointer leaves should receive a mouse-leave notification, as they would if they tracked the mouse, so that hover state clears properly.

Separately, a key message that a program posts and then translates ignores the Control key. Ctrl+C should produce the control character 0x03, not a plain 'c'. Tests should cover both behaviours.

Today queueMouse picks a target, either the capture window or windowAt for the position, and queues only the move or button message for it. The layer keeps no record of which window the pointer was last over, so nobody ever receives WM_MOUSELEAVE. The button procedure already handles leave through a local constant, mouseLeaveMessage at 0x02A3, and drops its hot look there, but nothing in the layer ever sends that message. The fix is to remember the hovered window in InputState. When hit-testing finds a different window, the layer queues WM_MOUSELEAVE to the old one first, provided IsWindow still holds for it. I only do this when there is no capture, because a captured drag should not count as leaving. I could require TrackMouseEvent the way real Windows does, but nothing in the project calls it. Acting as if every window tracks the pointer is simpler and gives buttons what they need. WM_MOUSELEAVE also goes into the shared header, so the button can use the name instead of its private constant.

For posted keys, charactersForKey checks only Shift. I'll read GetKeyState(VK_CONTROL) as well. With Control down, a letter from 'A' to 'Z' maps to virtualKey - 'A' + 1. That check has to come before the Shift branch, so Ctrl+C gives 0x03 whether or not Shift is held.

The existing click test in this file breaks. Clicking at three spots now produces leave messages between cases: after the first click lands on left, the second click's press leaves left. So that test should filter out WM_MOUSELEAVE before checking for exactly two messages, a button down and a button up. The alternative is to predict the leave messages in each case, but the point of that test is click routing, so filtering keeps it focused.

The new hover test moves within left twice, then into right, then onto the bare parent. It should pin the exact sequence: two moves to left, a leave for left, a move to right, a leave for right, then a move to window. That checks that no leave fires while the pointer stays inside one child, and that each leave comes before the next window's move. The key test posts WM_KEYDOWN through TranslateMessage for 'C' alone, with Shift, and with Control, plus '7' and VK_BACK. It peeks the WM_CHAR each time and releases the modifier after each case so that cases don't leak into one another.